Decoding an archive with many large entries is slower than it should be. Each entry's buffer gets fresh memory from the OS and gives it back afterwards, so every entry pays page-fault costs again. Entries should reuse memory from earlier ones, with peak memory no higher than the largest entry needs.

Today main sets up stdout buffering and then runs, with no allocator tuning at all. Each decoded entry lives in one large buffer. Under glibc's default behaviour, a block that large is served by its own mmap and is unmapped as soon as it is freed. So the next entry asks the kernel for new zeroed pages and faults every one of them in again, even though the process just gave up a region of the same size. Reusing buffers across entries in the decode code would mean threading ownership through paths I'd rather not disturb. Tuning the allocator once at startup gets the same reuse with no change to those paths.

Under a __GLIBC__ guard, including malloc.h, I set M_MMAP_MAX to 0 so large blocks come from the heap, and raise M_TRIM_THRESHOLD to 1 << 30 so freed top-of-heap memory is kept rather than trimmed. Other libcs don't have these knobs, so they keep their current behaviour. Peak memory should stay near the largest entry as long as freed blocks coalesce. Heap fragmentation could push it higher, so I should check that. A test should confirm output is unchanged, and that peak RSS over many large entries stays about the size of one.